When surfaces are shown in the 3D pane, they are drawn semi-transparent. The rendered picture should stay fully opaque, so that blended surfaces add to what lies behind them and the widget composes as an opaque window. Today there is no check that this holds.

The PaneScene tests already cover surface colours and the undefined region, but none reads back alpha. Surfaces are drawn with alpha 0.1. If the framebuffer keeps alpha bits, blending can leave the destination alpha below one. The widget would then probably compose partly transparent against whatever sits behind it, and the surface would no longer add to the scene behind it. What I want is a window without alpha bits, so that every pixel reads back fully opaque after drawing. The fix probably belongs in how the pane's surface format is requested, and that still needs a look.

The test should pin this down. I build a surface as a plane at y = 12 spanning all of kX by kZ. I show it from above with kFromAbove, render, and read one pixel at (200, 200) with glReadPixels in GL_RGBA. The red channel must be non-zero, which proves the surface actually drew there, and alpha must equal 255. I guard with isValid and bracket the read with makeCurrent and doneCurrent.